The tests for named mutexes and events call POSIX directly. They fork and waitpid to run code in another process, and they use geteuid, chown, chmod, unlink and raw uid_t/mode_t types. Several other test files each carry their own copy of the same fork-and-wait helper and the same user and permission calls. That duplication is brittle, and it ties every test to one platform. The tests should keep checking the same behaviour across processes and across users, with no raw system headers and no hand-rolled process handling in each test file.

Today this test file includes sys/wait.h and unistd.h and defines a local inChild template. It forks, runs the body in the child, calls _exit with the body's result, waits with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally. One test, the one about the signal outliving the setter, cannot use that helper because the parent has to keep working while the child runs. So it forks by hand, calls _exit from inside the child's branch, and waits with waitpid later. The test about names taken by another user checks geteuid for root, hardcodes uid 65534, chowns and chmods the planted files, builds the /dev/shm prefix from geteuid, and cleans up with unlink.

The registry, install-transaction, launcher-sandbox and logger tests do the same kinds of things, each in its own way. The registry copy of inChild even reports a killed child differently (128 plus the signal) from this file's -1. The fix is one shared support header that every test includes. It should expose running a body in a child and returning its exit code, a child object that can be started now and waited on later, a root check, the current user id, a nobody id, and a way to give a path to another user. I prefer this to tidying the local helper, because the same need recurs in at least five files and they already disagree.

In this file, each use of inChild becomes runInChild with the same lambdas. The hand-forked block becomes a Child built from a lambda that returns codes instead of calling _exit. That matters: the early-exit path used to call _exit(1) and now simply returns 1. The parent still calls waitUntilReceivable and resets the event before it asserts child.wait() equals 0. The ordering is the point of that test, so the child must start running when it is constructed, not when it is waited on. I need to make sure the shared Child works that way.

For the other-user test, the root check becomes runningAsRoot and kOther becomes the shared nobody id, typed as unsigned. The plant lambda takes an unsigned mode. It sets the mode through std::filesystem::permissions with perm_options::replace and asserts that no error_code came back. Ownership goes through giveToUser, asserted true. The shm prefix uses currentUserId so it names the same file as before. Cleanup uses filesystem::remove with an ignored error_code, which, like the old unlink, does not fail the test if a file is already gone.

One edge case: a child killed by a signal used to give -1 here. With the shared helper, that value now depends on what wait() returns. Each test still expects 0, so any abnormal end still fails. The install-transaction test checks wasKilled separately, so Child should expose that. The mode passed to permissions must be the same octal bits, 0600 and 0666, and a cast to perms keeps those bits.

The tests themselves should still prove the same things. Another process times out on a held mutex and can take it once the holder has released it. A named event is shared across processes. A signal survives once the event has been handed over. Names planted by nobody neither block us nor feed us data. The other-user test still needs root and still skips otherwise.